While the overview is still collecting its first data, the panel's status title shows the fault attribution headline, which can call the connection sound before anything has been measured. The title should instead say that the first data are still being collected, as the live status line does.

Today statusLine decides on "Még gyűjtjük az első adatokat" only after earlier returns: one when monitoring is off, and one for a fault that has just ended. That second return's condition is probably faultEnded with a healthy live status. The panel title has no way to ask for this state, so it falls through to attribution.headline. I am moving the whole condition into one predicate, collectingFirstData. It needs monitoring on, no just-ended fault with a healthy live status, too few samples for enoughForUsage, and no fault named. statusLine then keeps its current output but calls the predicate, so the rule lives in one place rather than being copied into the panel.

The overview wrapper also has to exclude the cases where only IPv4 or only IPv6 is broken, because liveStatusLine names those first. panelStatusTitle then returns liveStatusLine while the predicate holds. Tests should pin the panel title during first data, and the fault-ended, IPv6-only and named-fault cases, where it must not appear.